In the SigSelect test RefusedByteRangeShowsItsReasonInTheProperties, the assertion that the properties box includes the localized range-fault reason is wrapped awkwardly. The aim is to reflow it to match the project's formatting style without changing what the test checks.

The test sends WM_SIGNATURE_EVENT to m_frame, flushes posted events, and expects exactly one box. It then checks that the box text contains the Korean RangeFaultText for the first list entry's rangeFault, contains "/ByteRange", and that fakeverifier::Dialogs() is empty. The first containment check currently breaks the line inside the fromStdU16String call, which leaves the nested call split across two lines and is hard to read. The formatter probably prefers breaking at the contains argument, so that QString::fromStdU16String and its RangeFaultText argument sit together on one continuation line.

This is purely a formatting change. The expression, the locale argument u"ko", and the other expectations stay identical, so the test's behaviour does not change. I keep the new line within the column limit the project's formatter enforces. No other code needs to change, and no new test is needed, since the same assertions continue to pin down the refused-range reason shown in the properties box.